Looking up keys in a settings map is slow on large files. Keys share long prefixes and are written and read back in ascending runs, yet every look-up does a full case-folding search from scratch. Loading and reading big settings files should get faster, and the results must not change.

Today NvConfigMap keeps m_entries in insertion order and m_sorted as positions ordered by key. Every look-up binary-searches m_sorted with CompareNoCase, which walks unit by unit from the start of both keys. Keys like "lCoursePosInfo003.PosInfo..." share long prefixes, so each comparison re-walks the same prefix. Stores also tend to write ascending runs and read them back in the same order, so the next key usually lands right after the last one. I plan to remember that spot and have FindKey try it first with one or two comparisons before falling back to a search. I also plan to let CompareNoCase start at a known common length and skip equal prefixes eight bytes at a time.

FindKey is const and may run concurrently, so the hint has to be a mutable relaxed atomic. std::atomic cannot be copied, which would break copying the map. A small wrapper fixes that: copying it resets the hint to 0 instead of carrying it over. Any hint value must be checked against the bounds before use, and SetValue sets it to position + 1. A test should put keys into the map and look them up in ascending, descending, listed and shuffled order. The keys should differ only in case, include prefixes of one another and include non-ASCII characters. Every found flag and position, and the order of the sorted index, must match a sorted table of the case-folded keys.